In the file plugin, four actions (resolveLocalFileSystemURI, getFile/getDirectory, getParent and copy/move) each end with the same success reply by hand. Each one builds an Ok result that holds the entry dictionary for a path and a directory flag. Because the same code sits in four places, the replies can drift apart when one site is edited and the others are not. I want a single place that forms the success reply for an entry, so every action gives back the same shape of answer. The answers JavaScript callers see today must not change.

Today every action in TRLFile that returns an entry calls answer with resultWithStatus_messageAsDictionary(TRLResultStatus::Ok, getDirectoryEntry_isDirectory(path, isDirectory)) and passes true as the success flag. This is written out in full four times. The paths differ: resolveLocalFileSystemURI and getFile pass PathContainment::lexicallyNormalized of their path, getParent passes parent, and copyOrMove passes newPathText. The flags differ too: isDirectory, getDir, isDirectory again, and sourceIsDirectory. Only those two arguments and the callback ID change from site to site. The error path already has this kind of helper, answerError, and so does the plain Ok path, answerOk. So the entry reply is the odd one out.

I'll add a private answerEntry(callbackId, fullPath, isDirectory) next to answerError and answerOk, and declare it in the header beside them with a short comment. I considered moving the normalization into the helper. But getParent and copyOrMove hand over paths they have already worked out, and those paths are not passed through lexicallyNormalized at the call site. Normalizing inside the helper could quietly change what those two actions return. So each caller keeps choosing its path, and the helper only wraps it. That keeps the behaviour exactly as it is now. I also considered making the success flag a parameter, but every entry reply uses true, so there is nothing to choose.

Nothing else in the plugin needs to change. The early-exit error paths before each reply stay as they are. The test base is being tidied in the same spirit. bannersInWebView and the log line counter are copied in two test fixtures. I'm moving them up into AppTest, with the counter renamed loggedCount because count reads too generically there. Both fixtures then use the shared versions, and the banner tests switch their count calls to loggedCount.

For tests, the file actions should return the same dictionaries they return now. That means resolving a URI, getFile with and without the directory option, getParent, and copy and move should each still yield an entry with the right full path and directory flag. The tests also need to check that the success callback fires, not the error one. The banner and AdManager tests should still pass unchanged through the shared helpers.